Only the record-set refresh skips Qt's SQLite driver and reads rows straight from SQLite's own statement. Qt's driver re-describes every column and copies every row on each execution, which costs a short statement more than its actual work. Other hot prepared statements still go through QSqlQuery::exec: the row write (INSERT/UPDATE) and the kept SELECTs used to read procedure records. These should get the same fast path, with identical binding and result typing. On PostgreSQL they should keep working unchanged, including getting a new row's key back.

Today the record-set unit carries its own SQLite helpers. sqliteStatement digs the sqlite3_stmt* out of a QSqlResult handle. bindLikeQt binds a QVariant the way Qt's driver would. valueLikeQt turns a column back into the QVariant Qt would give: integers as qlonglong, NULL as a null string, text via text16. Its refresh resets the statement, binds, steps through the rows and reads them directly. The writer in ObjectDataHelper::writeRow and the helper's runSelect, though, still use addBindValue plus exec. Each execution pays for Qt's per-column description and row copying, and a short statement feels that the most.

The natural fix is to move those helpers into the prepared-statements unit, next to finalized, and expose one run entry point. A query taken from the pool then goes through SQLite's own calls when possible and through QSqlQuery otherwise. Rows go to a callback that takes a column accessor, so callers read rows the same way on either path. A RunResult carries the error text, rowsAffected and SQLite's last insert rowid. This beats copying the helpers into two more files. It also beats having each caller juggle query.next() and lastInsertId, which only works on the Qt path.

The fast path applies only when the handle really is an sqlite3_stmt* and sqlite3_bind_parameter_count matches the number of values. Otherwise it falls back, so a mismatch surfaces as Qt's error rather than a silent partial bind. Before binding I reset and clear bindings, because a pooled statement may have been left mid-step. After the run I do the same again, so the query can be given back whether the run succeeded or failed. Only SQLITE_DONE counts as success. Anything else takes sqlite3_errmsg from the statement's connection, and if that message is empty it falls back to a text naming the code. On the Qt path an empty or blank lastError text also gets a generic message. The caller must always be able to tell a failure from an empty error string, since success is judged by an empty error.

PostgreSQL needs care. Calling lastInsertId there would make the driver run a query of its own, and when no sequence has been used yet that query fails and aborts the transaction. So the Qt path never asks for it, leaves lastInsertId at zero, and reports rowsAffected from numRowsAffected. An INSERT there returns its key as a row via RETURNING, and writeRow captures value(0) in its row callback and uses it when postgres is true. On SQLite it uses run.lastInsertId. UPDATE decides found from rowsAffected != 0; sqlite3_changes gives that on the fast path.

Beyond this unit, the header needs the RunResult struct, the ColumnValue alias and run, plus includes for functional, QVariant and QVector. The record-set file loses its helpers and its sqlite3.h include and calls run instead. runSelect changes to take a row callback and do its own take and giveBack. It still converts link binds to qlonglong first. Its caller in readProcedureRecord moves its row reading into a lambda. Any other runSelect callers probably need the same rework.

Tests should pin down several things. An SQLite insert returns a non-zero id equal to the rowid. An update of a missing row reports not found. A constraint violation comes back as failure with a non-empty error, and the pooled statement is reusable afterwards. Values read back keep Qt's typing for NULL, integer, double, blob, and QDateTime stored as ISO with milliseconds. A statement whose parameter count differs from the values still runs via the Qt path. On PostgreSQL, the first insert in a fresh transaction returns its key and does not abort the transaction.